Host-mapped and image drives can only apply deletes, directory removals and attribute changes for real. A dry-run mode is wanted in which every such change is still checked and reported as it would be, with later reads seeing the result, while nothing on the host or the image is touched. This would let users preview what an operation will do before running it.

Today open_host_root takes the root path and the handle budget and hands back a drive_listing whose delete_file, remove_directory and set_attributes go straight to unlinkat and the host's attributes. A preview needs the same checks (directory or not, read-only bit, looking the entry up again) and then an outcome kept in the listing's name map instead of on disk. I pass a change_policy into open_host_root and from there to the host_listing it builds. I do not wrap the drive from outside, because only the listing knows its names and indexes. host_drive carries the policy from make_host_drive. The image side rehearses through the FAT volume and its write batch, which keep their changes in memory. load_drive_table defaults to apply, so existing callers keep their behaviour.

There are edge cases. A rehearsed attribute change has to influence a later rehearsed delete, so I keep the indexes whose read-only bit was cleared. A rehearsed rmdir cannot ask the host whether the directory is empty, so it trusts the emptiness its caller saw in the directory's own listing. Tests should check that a rehearsed delete leaves the host file in place and drops it from the listing, that a rehearsed delete of a read-only file is refused, that the same delete succeeds after a rehearsed clear of the read-only bit, and that a rehearsed rmdir works once its contents have been rehearsed away.